When sounds or music are started faster than the media thread can handle them, for example while the thread is waiting behind a held audio thread, every request waits in its queue, and each load carries its own copy of the file's bytes. A long flood of effects and music changes therefore makes the queue, and memory with it, grow without limit. The queued work should stay at a few calls however fast requests arrive. Only the newest sound and the newest piece should still be waiting, and once the thread catches up that newest music should be playing.

Today `Worker::Post` appends every task to a plain deque of `std::function`s, and the media thread takes them strictly in order. `OpenBytes` queues a load that captures the data by value: the canonical wave for an effect, the whole MIDI string for music. `Play` queues a start, `Stop` queues a halt, and `Close` first calls `Stop` and then queues a separate free. `Queue` only refuses work once `Stuck()` says the audio thread is stuck. Before that point, or while a voice holds the audio thread, nothing limits the backlog. Every open, play, stop and close waits in the queue, and every load keeps its bytes alive.

The fix rests on one observation. Once an effect or piece is closed, nothing still queued for that same alias needs to run. A pending load, play or stop for it is pointless, because the close will halt and free whatever is there. Opening probably closes the previous effect or piece first, though I still need to check that path. If it does, making a close replace the same alias's pending work bounds the queue to roughly a close, a load and a play per alias. I will tag each queued task with its `MediaAlias` and a `Step` (Load, Play, Stop, Close, Other). When a Close is posted, `Post` erases earlier tasks of that alias unless they are `Other`. Volume changes stay queued, because they are not undone by closing. The Close task itself now halts the channel or the music before freeing, so one step does both. `Close` no longer calls `Stop` and queues a halt.

I considered a hard cap that drops the oldest tasks. It would discard volume changes or frees without regard to meaning, which risks leaking a chunk or losing a setting. Coalescing by meaning is exact: the only things dropped are ones a later close makes moot. Repeated stops also pile up without any close, so `Post` skips a Stop when the last queued task is already a Stop or a Close of the same alias.

The caller-side bookkeeping has to be split from the queueing. `EffectPlay = 0`, `MusicPlaying = false` and `Watchdog.stop()` move into a private `Stopped(alias)`. `Stop` calls it and then queues its halt. `Close` calls it without queueing a separate halt. When there is no thread or nothing is open, `Close` just falls back to `Stop`. Otherwise it clears `EffectOpen` or `MusicOpen` before queueing the close.

A few edge cases need care. An erased effect Play never stores `EffectStarted`, but `Stopped` has already reset `EffectPlay`, so no stale play is watched. An erased Load simply means nothing new is loaded, and the Close frees whatever the worker still holds. Erasing an earlier Close is harmless, because the new one halts and frees too. `Run` now takes `.Run` from the front entry. The header gains the `Step` enum, the new `Queue` signature, `Stopped`, and a public `Pending()` that reports the queue length, or 0 without a thread. I also want a heap column in the soak harness's CSV so this growth would show up there.

The test should settle music playing, then hold the audio thread with a blocking voice and wait until it is inside. It then loops 2000 times, opening and playing a sound each time and reopening and playing the MIDI every fourth time, recording the largest `Pending()`. That maximum must stay at or below 8. After releasing and detaching the blocker, `Settle` must succeed, `Pending()` must be 0, and MIDI must still report playing, which shows the newest piece survived the coalescing.